When a "!" subjob line names an output that cannot be created, such as a file under a directory that does not exist, the run should end as a failed subjob with exit code 26. This should hold for FILE, PDF and PRINT to a TIF target alike, and the input must not be deleted under -d, so users get a clear failure and keep their data.

The neighbouring test covers a received job that writes nothing and says why. A subjob introduced by a "!" line is a separate case: its target is opened partway through the job, and I still need to check how each output kind (FILE, PDF, PRINT to a TIF) reports a failed open and which exit code that produces. The wanted result is the same for all three: exit 26, the failed-subjob code, and no removal of the input when -d is given. Removing the input after a lost output would destroy the user's only copy.

I am pinning this down as one table-driven test over the three command lines, rather than three separate tests, so any output kind that drifts shows up under its own SCOPED_TRACE. Each target sits under ./no/such/, which cannot exist in the sandbox. The test checks the exit code, with stderr and the log attached for diagnosis, and checks that in.txt still exists after the run. Any output path that today exits with a different code or deletes the input needs fixing to match.